Two faults in playback control need fixing. First, the playlist sometimes advances on its own even though no song was started: the poll treats an idle engine's zero play state as "song ended". Second, stopping FMOD playback after switching playlists can leave sound running, because the stop is sent for the kind of the row shown now, not for what the engine is actually playing. The goal is that only a song that was really started can end and move the playlist on, and that every stop silences FMOD completely.

Right now `PlayCurrent` turns on timer 1 if it is off, and `StopPlay` turns it off through `SetPollingTimer`. `Timer1` calls `AdvanceAfterEnd` whenever `PlayState` reads 0. `SetPollingTimer` is also the public entry point that other code uses to switch polling, and it does not check whether a song was ever started. So polling can run while the engine is idle. An idle engine also reads 0, and the playlist then jumps forward. I will track the real state in a flag, `song_in_play_`. `PlayCurrent` sets it and `StopPlay` clears it. The guarded switch moves into a private `SwitchTimer1`. The public `SetPollingTimer` then turns polling on only while a song is in play. `Timer1` also checks the flag before advancing, which covers a tick that is already queued when playback stops.

For FMOD, every stop sends `FmodStop(CurrentKind())`. `CurrentKind` reads cell 4 of row Current. After a playlist switch, that row belongs to the playlist now shown, while the engine may still be playing a file, or a CD track, from the playlist that was left. Keeping track of the kind that was actually started is one option, but it is more state to keep in step. It is simpler to stop both possibilities: `FmodStop("")` and `FmodStop(kCdGenre)`. A new `StopFmod` does this, and it replaces every call in `StopPlay`, `LeaveEngine` and `ApolloClick`. I still need to confirm that stopping a kind that is not playing does no harm in the FMOD wrapper.

Tests should cover three cases. With polling enabled but no song started, an idle engine must not advance the playlist. After a stop, a pending tick must not advance. After switching playlists away from a CD track or a file, a stop must silence FMOD.